When no module is selected, the main window's module page is greyed out and disabled, and the slot numbers on it come out faint and hard to read. They should stay dark and legible on the grey page, because they are what the user reads to pick a slot.

In the disabled-state test, the page with pcModSwitch, btInfo and the sbM buttons is checked for being disabled and for showing "?" as the first button's text. Nothing checks how the slot number labels look. Since the page as a whole is disabled, the slotLabels probably pick up the disabled palette and draw their text in a pale grey that nearly vanishes against the grey background. The fix is to keep the disabled page but give the number labels a dark text colour that holds in the disabled state too, rather than re-enabling the labels or the page.

For the test I grab the first slot label as an image and find its darkest pixel by lightness. I require that value to be below 100 and print it in the failure message. Measuring pixels tests what the user actually sees, whatever palette role or stylesheet causes the colour. Checking a palette entry would miss a stylesheet override.